The provider notice screen gives no sign when the chosen question set holds no questions. The user reads the terms, moves on, and only then finds there is nothing to answer. The screen should keep working for such a set but say plainly, on a line of its own, that the set has no questions. It should say nothing of the kind when questions are present.

Separately, when the set file is a folder, the failure report names what was passed over only by a relative path, which is unclear to the user. It should give the full path. A file far larger than any set should also be refused with a report.

Right now `war::load` reads only the head of the set file, which is the provider name and then the URL. It puts the URL into `provider_link_` exactly as read. It never learns whether any questions follow, so the screen cannot warn about an empty set. My plan is a hidden centred label, `war_ids::no_questions`, placed under the terms text. In `load`, I run a full `questions::read_set` into a scratch `WizardRecord` that carries only the set name. The label is shown only when that read returns `ok` with zero questions.

I use a separate record so the real one is left alone. The existing test already checks with `memcmp` that `answers` is unchanged and `provider_url` stays empty, and reusing `record_` would put that at risk. If the full read fails for some other reason, I keep the label hidden rather than guess. The head read has already succeeded and the page is still useful.

In the existing data-driven test I tie the label to the input. A set holds questions when it has at least three line ends: name, URL, and at least one question line. So `isHidden()` should equal `file.count('\n') >= 3`. The CR LF row counts as having questions. The rows after it, including the one whose last line has no end, are the ones without questions, and I'll mark that in the data.

The failure side needs its own test with two cases, both of which must leave `load()` returning false. The first is a 32 MiB file with no line end, made with `resize_file`. Its report should start with "読み込みファイルが大きすぎます", which the reader probably already produces; that needs a check. The second is a directory at the set file's path. Its report must list the path after "ファイルではないため飛ばしたもの：" as an absolute path, built from the scratch folder. That means `passed_over` should make each skipped path absolute with `std::filesystem::absolute`, using the error_code overload and falling back to the raw path if that fails. I'll check that exactly two boxes were shown.